Writing a rendered image to disk is done in one step that converts each band of rows into the file's format and appends it, so the encoding (compression included) runs on a single thread. Let several threads prepare bands at the same time while the file still receives them strictly in order from the top.

Today ImageBandWriter offers only WriteRows, which takes rows first..end-1 as float RGBA colours and puts them into the temporary file. It has to be called band after band in order, so all the per-pixel work of turning colours into the target format is serialised on the caller. I want to split that work into two steps. Encode is const and fills an EncodedBand, so threads can each fill their own band in parallel without touching the writer's state. Write then appends a finished band and must still be called in order from the top, each band starting where the previous one ended. WriteRows stays as the convenience that does both at once, so existing callers keep working.

The header comment should also say which formats the studio writes itself (8-bit PNG and PPM) and which go through OpenImageIO. EncodedBand probably lives in image_file_writer.h, which this header now includes. The implementation and the callers that want parallel encoding still need a look. A test should check that bands encoded out of order on several threads but written in order give a file byte-identical to the one WriteRows makes. It should also check that Write reports an error when a band does not continue from the last row written.